The frame's Tools menu offers no way to reach the script controls. Users can't attach or detach libraries, see which scripts they hold, or compile from within the program. Without that, script buttons and function keys have no compiled libraries to run. An entry that opens these controls is wanted.

FrameDialogs already owns the Tools menu entries for level defaults and workbook protection. Each has a slot that builds a modal dialog from m_session, m_platform and m_frame, plus an accessor for its QAction so tests can trigger it. I'll follow the same pattern: an openScripts slot, a "Script Libraries ..." action added in addMenuEntries, and a scriptsAction accessor backed by m_scripts. The script library dialog needs to run engine operations such as attaching and compiling. I'll pass it a lambda that forwards to m_frame.runOperation rather than giving it the whole frame. That keeps the dialog testable with any runner. Because a script may already be running, openScripts returns early when m_frame.engineBusy() reports true.

Tests should cover several things. Compiling lists its messages and writes the log. Attaching shows the library's scripts, and detaching removes them. Function keys and buttons run the compiled scripts. Esc stops an endless script while other commands are refused. A failing condition shows its status line.